The psmux test file still has a table-driven test for `frame_message`, the helper that wraps a body under an "--- [INCOMING] message from X ---" header. That helper is being deleted from the psmux code, so this test has to go with it, or the suite will not build.

Right now the `PsmuxFrame.Texts` test checks `frame_message` against four cases. They cover a normal sender and body, an empty sender, a body with leading spaces and newlines, and braces in both fields, which show they are not treated as format specifiers. The helper itself is a single `fmt::format` call in the psmux source, and it is being removed. Once it is gone, the test refers to a symbol that no longer exists, and the test binary fails to compile.

I am deleting the test outright rather than moving it elsewhere, because nothing replaces the framing it checks. The `PsmuxLocation` tests above it stay untouched, and the namespace closings stay too. Some includes, such as the one for `std::tuple`, may now be unused, and I should check those. It would also be worth grepping the rest of the tree for `frame_message`, in case another caller or its header declaration still needs to go. No new test is needed here.